The diagnostic log class is still named `CLog` and its header `platform/Log.h`. Neither name says what the class is for: a log that is on only when a "kado.log" file sits beside the program. We want a descriptive name, used everywhere the log is created or referenced, so readers can tell it is the diagnostic log.

Today the transition engine includes "platform/Log.h". In its constructor it stores `request.log` if one is given, and otherwise the process-wide `CLog::Instance()`. The member `log_` is a `CLog*`. The same class name appears in the screensaver app's constructor and its reference member, in the FFmpeg loader's error entry, the saver session, the video player, the posix render system's clock hooks and the command-line `WriteTo` path. The class comment calls it "the diagnostic log", so I am renaming the class to `DiagnosticLog` and the header to `platform/DiagnosticLog.h`.

I am not adding a typedef or alias for the old name. A half-done rename would leave both names in use. This is a pure rename, so behaviour stays the same: the fallback to the singleton, the `Entry` calls with their source strings and line numbers, and `SetClock`/`WriteTo`. The forward declaration in the app header has to change too, as does the declaration of `log_` in the engine header. I still need to check that the type of the `log` field in the request struct and any build lists naming the old header get updated. A clean build and the existing tests are what verify it.